Payloads sent from native code to pages, both command replies and events, lose the member order they were built with. Everything is carried as a plain nlohmann::json, which sorts object keys, so a reply like the app metadata (version, build, commit) arrives alphabetized. Native code should be able to send payloads whose members arrive in the order it wrote them, so the frontend and tests can rely on that order.

Right now the whole outbound path uses nlohmann::json: AppHandle::emit and emit_to, AppCore::dispatch_event, the page_event_sink lambda installed in AppBuilder::build, the EventListener type, Responder::resolve/reject/send, reply_sink, deliver_page_event and js_literal. nlohmann::json stores objects in a sorted map, so order is lost as soon as a payload becomes one. Converting to ordered_json only at serialization would be too late, because the order is already gone by then. So the parameter type has to be ordered_json along the whole chain. Callers that still pass plain json probably still compile because the library converts between the two, and they lose nothing since their order was already sorted.

In this file that means the dispatch_event, emit and emit_to signatures and the page_event_sink lambda. The headers, invoke code, Responder and the headless test harness change with them. Native listeners get ordered_json too, so anything registered through listen_native needs a look. A test should invoke a command such as get_app_metadata through the headless app and check that the recorded reply's keys come out in the order version, build, commit.